Only the default records database gets its parent folder made before opening. A non-default SQLite path whose folder does not exist fails to open, even when a new file is wanted. Any SQLite store that may be created fresh should have its folder created, so users can point at a new location directly.

Right now OpenRecordStore calls create_directories on the parent of location.target only when the target equals DefaultRecordsPath(), and then calls OpenSqliteStore. Any other SQLite path lands in SqliteSession::open with a missing folder and fails. OpenSqliteStore also skips that step entirely for its other callers. The real condition is whether a new file is acceptable, not whether the path is the default one. So I'll move the folder creation into OpenSqliteStore and gate it on !options.mustExist. When the file must already exist, creating folders would be pointless and would leave empty directories behind. I keep the ignored error_code: a folder that cannot be made still surfaces as the open's error. For a bare filename, parent_path() is empty; that case needs a check that create_directories on an empty path just sets the error and does nothing.

The block in OpenRecordStore goes away, and so does the header comment's mention of creating the default file's folder. The filesystem and system_error includes in that file may then be unused and need a look. Tests should open a non-default path under a nonexistent nested folder without mustExist and expect success with the file created. With mustExist set they should expect failure and no folder created. A plain filename in the current directory should still open.